When a recipient answers Yes or No to a message's consent form, the dialog often fails with no feedback. Two cases are affected. If the event has begun while the dialog was open, the click does nothing. If the answer could not be stored, because the server refused it or the connection dropped, the click also does nothing. The user cannot tell whether the answer counted. Wanted: each case tells the user what happened. A late answer should also make the dialog show the stored answer and stop taking new ones.

At present `ConfirmConsent` asks the server through `ConsentStillOpen` whether answering is still allowed. It treats an unreadable result the same as a "no". If the answer is not allowed, it returns silently. If it is allowed, it runs `StoreConsentAnswer`, reloads the area on success, and ignores a failure. So "the event began" and "the query failed" look the same, and a refused or lost store leaves the user guessing.

I'll separate the two cases by keeping whether the check read a row at all. If it read a row and the server says no, the event really has begun. In that case I call `LoadConsentAnswer`, which probably shows the stored answer and disables Yes and No; that still needs a look. I then show an information message using a new language text. Every other failure gets an error message with a second new text. That covers an unreadable check, or an `ExecSQL` that fails because the form or recipient row vanished or the connection dropped. After a failed exec I close the query, and I leave the area as it was so the stored answer stays visible. I'm not folding the failed check into "event begun": after a lost connection the dialog must stay usable so a later answer can go through.

The consent tests change with this. A trigger that refuses the update should produce exactly one error box with text 872, leave the stored answer and the red date colour unchanged. With the server clock past the event, a click should give text 871 and leave both buttons disabled. The lost-connection test should now expect the 872 box instead of silence. Both language texts need entries.